The C++ sources no longer share one layout. The decimal header and the evaluator, unit-conversion and result-format files use four-space indentation, flush-left access specifiers and a few lines that run past the width used elsewhere. The project wants the other style everywhere: two-space indentation, access specifiers indented by one space, and lines kept within the column limit. Please reformat these files to that style without changing any behaviour. Mixed formatting makes reviews noisy, and every later edit to these files would otherwise carry unrelated whitespace changes.

The decimal header declares `DecimalNumber`, `DecimalError`, `DecimalOpResult`, `RoundingStrategy` and a few free functions such as `decimal_negate`. It is written with four-space indentation and with `public:` and `private:` flush with the class keyword. One member, `DecimalOpResult::error()`, sits on a single line that goes past the width the rest of the code keeps to. The evaluator, the unit-conversion code and the result-format header use the same four-space layout. Nothing is broken. The files just don't match the two-space style the project is settling on, so I'm going to reformat them in one pass.

The target layout is two-space indentation, with access specifiers at one space inside the class. Short inline member functions in a class body stay on one line, like `mantissa()`, `scale()`, `is_zero()` and `ok()`. Short free functions at namespace scope are broken onto several lines; in the unit-conversion file this applies to `is_quantity`, `is_percent` and `mismatch`. The long `error()` accessor is wrapped so that its body gets its own line. Continuation lines of wrapped parameter lists, such as those of `from_parts` and `from_parts_unchecked`, are realigned under the opening parenthesis at their new indent. Trailing comments in the `DecimalError` and `RoundingStrategy` enums keep their place after the enumerators. The `Overflow` comment now follows with the usual two spaces instead of extra padding.

I'm not hand-editing each file in its own way. I'll run the formatter with one configuration over all the affected files, so they come out consistent and future edits stay stable. That is probably driven by a style file at the project root, and I should check which one the build or editor picks up. The other option is to leave old files alone and format only new code. That would keep the mixed layout for a long time, and every touch to these files would drag whitespace changes into unrelated reviews. One mechanical pass is cleaner.

The main risk is that something other than whitespace changes by accident. Every token has to stay the same. That covers the defaulted `operator==` on `DecimalNumber`, `DecimalOpResult` and `NotebookResultFormat`, the member order and types of `lo_`, `hi_`, `scale_`, `negative_` and `status_`, the enumerator order in `RoundingStrategy` that the result format relies on when it casts a `RoundingMode` straight across, and the `1 +` and `- 1` offsets used to store the error in `status_`. Comments should only move, never change. That matters most for the one explaining why the status byte keeps the result at 16 bytes.

Other files probably need the same treatment. The evaluator's `Walk` class, `round_whole`, `ceiling_of` and the `Overloaded` helper get the same re-indentation. So do the conversion helpers `to_base`, `from_base` and `factor_to_base`, and `rounding_strategy` and the format struct. Anything else still in four-space style should be checked too, since a half-converted tree is the outcome I'm trying to avoid.

For verification, the existing decimal, evaluator and formatting tests should pass without any edits, because behaviour does not change. Running the formatter a second time over the same files should produce no further changes. That shows the configuration is stable and that nothing was adjusted by hand afterwards. A build with warnings enabled is also worth running, to confirm the reflowed declarations still compile exactly as before.